The command-line `submit` and `upgrade` load a profile file and check only that it is a readable TA profile. A profile holding values the TA rejects, such as a letter in a directory number, is only found to be bad once the port is open and the TA is being written. Such a profile should be refused before the port or the call, with the broken settings listed.

In `runSubmit` and `runUpgrade` I build a `LocalInputs` and pass it to `checkLocalInputs`, which runs before the port or the call. The profile is loaded there, but nothing holds its values to the field rules. Those rules depend on the options the batch is built with: the switches, whether a remote number was given, and the clear-charge flags. The local check has none of these, so it cannot decide what every TA would be sent. The TA model is still unknown at this point, so only the rules that apply to any TA can be checked here. The rest waits until the TA answers, as the GUI path does with `ruleBreaksForAnyTa` versus `submitRuleBreaks`.

I will derive the options the same way the link does. I fill an `AppContext` from the CLI options and call `link::commandOptions`, so the rules cannot drift from what is actually sent. The result goes into the new `batch` member of `LocalInputs`, set for both submit and upgrade. A plain upgrade may carry no profile, so the check has to skip it then. A test should write a profile with vp1Dn set to "12A". Submitting it must exit 1 with the refusal message and the named setting, before any backup or call is made.